Several things in the output window lose or misreport the user's work. In the Y-scale dialog, a range typed into a field and confirmed with Alt+O or Enter may be ignored, because OK acts before the field's edit is taken. A parameter typed into the window does not reliably mark the parameters as unsaved, so exit may not ask about it. Cancelling Load File empties a results table that may exist nowhere else. After a run with no output file, Save should ask where to write. All of these should behave as the user expects.

Today `TypeAndLeave` types into a line edit and then emits `editingFinished` itself. That skips the path a real user takes: the window being active, the field holding focus, and focus leaving it. Any bug that depends on when the field gives up focus cannot show through this helper. I want it to show the window if needed, make it active, give the field mouse focus, type, and press Tab. Then `editingFinished` arrives the way it does for a user, and the tests that rely on typed parameters check the real route.

The scale dialog is where the ordering matters most. Typing into `EdMaxValue` should untick `CBAuto`, and that rule probably runs when the field finishes editing. Alt+O on OK, or Enter on the default button, may accept the dialog before the field has lost focus, so the typed range is taken too late or not at all. I want a data-driven test with both keys. It connects to `CBAuto`'s `toggled` signal and records whether the untick happens while the dialog is still visible and `result()` is still 0, which means before OK has acted. After the dialog closes I expect it to be Accepted, the untick to have come first, both `UseMin` and `UseMax` to be set on `YRange`, Min to be 0.0 and Max 100.0. Waiting with `QTRY_VERIFY` for the dialog to hide keeps the check from depending on event timing. Putting the focus and keystrokes inside `OnNextModal` makes them reach the modal dialog itself.

For the parameter box, `NeedToSavePar` should be false before typing and true after it. After a reload, two cases need care. If parameters are reloaded from the file, the value comes from the file and nothing is unsaved. If they are kept, the typed 0.45 is still only in memory and must stay marked unsaved. So I expect `NeedToSavePar` to equal `!params`. I also expect the box to show `FormatGeneral` of the value actually in force, not whatever text was left in it.

Cancelling Load File currently resets the table to just `FirstRow`, which throws away rows that may not be saved anywhere. The test should now expect the earlier three rows to still be there, with the last row's state cell unchanged. A run with `OutputFile` off leaves `DisplayFilename` as "Memory". Save should then open a SaveFile prompt, write the chosen file and take its name. A later run that does write its file should keep that name.

The failed-save test currently aims at a path inside a missing folder. Other parts of this work add a "does not exist. Create it?" prompt for file names, so a missing folder is probably no longer a dependable way to make a write fail. A folder created under the target name, `taken.out`, cannot be overwritten by a file whatever the prompts do, so the test keeps checking the error path. That needs a `QDir` include.

The production changes these tests pin down probably live in the scale dialog, the output window's load and save commands, and the parameter-edit handler. Those still need a look to find exactly where each fix goes. In the tests, the main thing is to observe order and saved state from the outside, through signals, `result()`, the table and `NeedToSavePar`, rather than through internals, so the tests keep holding if the fixes are structured differently.